The import benchmarks always build link files of up to a million lines. The read and import runs cover 1,000, 100,000 and 1,000,000 lines. The memory, sort and filter runs always hold a million rows. A quick check that the benchmarks still build, start and finish therefore takes as long as a full measurement.

Setting VK_BENCH_SMALL=1 should shrink every benchmark to a thousand lines, so they can be smoke-run quickly, for example in CI. The scratch link file should also go in the system's temporary folder instead of a fixed /tmp path.

Right now ReadLinkFile and ImportIntoShownTable each register Arg(1000), Arg(100000) and Arg(1000000) inline. BytesPerShownRow hardcodes Arg(1000000). fillMillionRows sets its line count to a literal 1000000, and both SortShownRows and FilterFailedRows fill their models through it. linkFile always writes to "/tmp/bench-import-<pid>.txt". No knob changes any of these sizes, so even a smoke run builds and sorts a million-row table. The path also assumes a /tmp that honours nothing like TMPDIR.

The FLAC check benchmark has the same problem with its 10/60/240-second songs, so I want one shared rule rather than an environment check written into each file. I'll put it in a small header, bench_size.h. It gives benchArgs, which takes the full argument list and the small one and returns whichever VK_BENCH_SMALL selects, and benchSize, which does the same for a single number. Here, an importSizes function fed through Apply() registers {1000, 100000, 1000000}, or just {1000} when small. ReadLinkFile and ImportIntoShownTable then share one definition instead of two copies of the same Arg chain. kLargeList = benchSize(1000000, 1000) replaces the literal in BytesPerShownRow and in the fill function. I could instead filter with --benchmark_filter, but that can't shrink the million-row list the sort and filter benchmarks build internally.

kLargeList is a namespace-scope constant, so the environment is read during static initialisation, before main. That's fine because the BENCHMARK registrations are static too and need the value at that same moment. The header does need to read the variable in a way that works before main. Since the function no longer always fills a million rows, I'll rename fillMillionRows to fillLargeList and update its comment to say "a thousand when small". SortShownRows keeps DenseRange(0, 7) and Iterations(6), because that range is columns, not sizes.

In small mode the fill still ends one row in 97 and fails a third of those. A thousand rows gives only about ten ended rows and about three failed, but FilterFailedRows still has something to match, so the path under test is exercised. The stall figures at a thousand rows mean little. Small mode is for proving the benchmarks still run, not for numbers, and the file header comment should say so by pointing at bench_size.h.

For the path I'll build it from std::filesystem::temp_directory_path() joined with the same pid-based name, which needs <filesystem>. The scan benchmark that uses mkdtemp gets the same treatment. Its template moves into a std::string so mkdtemp can write through data(). The int64_t loop variable in importSizes needs <cstdint>. Each benchmark still removes the file it wrote.

A check should run the binary with --benchmark_list_tests, with and without VK_BENCH_SMALL=1. With the variable set, ReadLinkFile and ImportIntoShownTable should list only /1000 and BytesPerShownRow should show /1000. Without it, the lists should be the same as today. A run with TMPDIR pointed elsewhere should put bench-import-*.txt there and leave nothing behind after the run.